With Orca, the achievement sheet leaves out a line it shows. An earned achievement's sheet shows its detail text, such as "You finished a session. I timed it. Good first day for both of us.", but when the sheet opens Orca reads only the title, the requirement and the discovery date. Tab does not reach the detail either. In the rank sheet's "How ranks work", the requirements are heard only by their first row, never by their "Daily average requirements" heading. A screen-reader user should hear every line a sheet shows, in the order it shows them, each once.

The Orca-driven reading tests in SessionsReadingTest check what a blind user hears on the Insights page. Four of them begin the same way. Each presses Down twice in the sidebar, because Insights is two rows below Focus, where the window opens, and then waits in runUntil for "Overview" to show. That preamble and its comment are written out four times. Since I am editing these tests anyway, I want it in one place.

I will add a showInsights(mark) helper to the fixture. It returns a testing::AssertionResult, so each caller stays a single ASSERT_TRUE and a failure still carries a message. A failing arrow returns that move's own result. A page that never shows returns "the Insights page never showed". The helper cannot use ASSERT inside itself: an ASSERT in a helper only returns from the helper and lets the test carry on, which is why the AssertionResult form matters.

The achievement sheet is the main fix. achievementSheetDescription builds what the sheet says as it opens. Today it gives title, requirement, project where there is one, and discovery, and skips the detail line the sheet displays. The wanted order is every shown line as shown: title, requirement, detail, project, discovery. An unearned achievement still says only "Unknown achievement", because that is all the sheet shows. The header comment on the function needs the same wording, with an example that includes a detail sentence.

On the Orca side, the opening utterance should match title, requirement, then the three detail sentences, then optional text, then "Discovered". "Good first day for both of us" should be heard exactly once, like the requirement and the discovery line. The Tab walk from the close button should reach the detail after the title and the requirement. The test comment should record the earlier failure: Orca left the detail out.

For the rank rules, the list of Tab stops in TheRankRulesOpenedAreEachReachedAndHeard gains a stop for the "Daily average requirements" heading. It comes after the rank calendar and before the one-stop requirements, which match "min/day". The heading has to become a reachable, announced text in the sheet. That means a look at the rank sheet's focus chain and its accessible names. I also need to check that the requirements stop still reads its current row and not the heading again.

A unit test on achievementSheetDescription should pin three cases with a fixed date string, so no locale or clock is involved. An earned achievement with a project gives title, requirement, detail, "Project Writing", then discovery. An earned one without a project gives the same line without the project. An unearned one still gives "Unknown achievement" even when a project is passed. The edge case I care about is an achievement whose detail is empty. It should not produce a stray ". " in the line, so I will check how the builder joins empty parts. The Orca tests then cover the real announcement, the single hearing, and the Tab order.